Every test suite that drives vireto-cli as a process carries its own copy of the same result struct, the same launcher and, where faults matter, the same code to serve a virtual frame on frame-link sockets. The copies have drifted: the imaging tests never point VIRETO_HOME at their scratch folder, so the tool may read or write the real home, and timeouts differ between suites. I want the imaging CLI tests to run the tool and serve their frame the same way the other CLI suites do, so a fix to how tests launch the tool lands everywhere at once.

ImagingCliTest today builds a VirtualFrame, a SimBus and a FrameServer in SetUp, asserting that the server starts. Its cli() spawns vireto-cli with VIRETO_TIME_SCALE at 0, VIRETO_DEVICE removed, the scratch folder as working directory, and a --device of the served socket unless one is named. It waits up to bounded::kGiveUpMs. It never sets VIRETO_HOME, unlike the services and calibration suites. The fault suite and the services monitor test repeat the same serving code, so I am moving launcher and serving into a shared support header. Every suite then includes that header and drops its local result struct.

Here cli() becomes a call to runCli with the scratch path and either served.device() or the named device. The time scale stays 0 by default. One real change follows: the tool now also gets VIRETO_HOME set to the scratch folder, which I think is what these tests meant all along. I replace SetUp with a ServedFrame member built from dir.file("link"). dir is declared before served, so it exists by then. I keep frame as a copy of served.frame and server as a reference to served.server, so the test bodies need no edits. The bus member goes away; I should check that no imaging test touches bus directly.

There is a subtle difference. ServedFrame checks the server start with EXPECT_TRUE in its constructor, not ASSERT_TRUE in SetUp. A failure is still reported, but the test body runs on and probably fails on its first CLI call. The existing tests that print the frame's truth line should still pass unchanged. That, together with the fault suite, is what pins down that serving and launching behave as before.